kelhost echoes names the user typed, such as module paths, option values and file names, straight into its error messages. Control characters in those names then reach the terminal as they are. Error text should show them in a visible, written-out form. The "cannot find the module" message must still list each place it looked on its own line.

When kelhost's output goes into a pipe that closes early, it dies without a word. It should report that its output could not be written and exit with an error code.

Plot titles should name the chosen channel when one is chosen.

Today `say` passes its text to stderr untouched, and `complain` goes through it. Many of those texts quote user input: the module path from `choose_module`, CLI parse errors, and the option values that `parse_choice` and `take` reject. An escape sequence or carriage return in any of them goes straight to the terminal. The natural fix is to make `say` itself run its text through `printable`, so every message is covered without auditing each caller.

That breaks one caller. `choose_module` builds a message with a line per candidate path, separated by "\n", and `printable` would write those newlines out as escapes and flatten the list. So I add `say_lines` for text whose line breaks are intended. Its parts must be escaped where the text is built. In `choose_module`, that means applying `printable` to each candidate path while keeping the joining newlines. `open_module` then calls `say_lines` and returns `kExitModule` directly instead of going through `complain`. In `parse_options`, I apply `printable` to `e.what()` and to the rejected-choice text before appending `try_help()`, so the help hint keeps its line break. Those errors are probably printed through some other path later on, which still needs a look so nothing gets escaped twice.

For the closed pipe, the default SIGPIPE action kills the process before it can say anything. Ignoring SIGPIPE at the top of `main` turns the failure into an ordinary write error with EPIPE. The comment I am writing promises that kelhost then reports it and exits with 1. I still need to check that the printing code actually tests the result of its writes and flushes. Otherwise ignoring the signal would just make the failure silent in another way.

The plot title gains ", channel N" when `options.channel` is nonzero, placed between the name and ", n = …". I am treating zero as "no channel chosen", which is probably the default. Tests should cover four things. A module path with a control character comes out escaped. The not-found message keeps one candidate per line. Piping into a reader that exits early produces a message and exit code 1. A plot with a channel set carries it in the title, and a plot without one does not.